The simulated controller now supports zoned namespaces, but its Asynchronous Event Configuration filtering only recognises namespace attribute notices. Zone descriptor changed notices have to be gated by their own enable bit, so that a host which has not opted in never receives them.

In deliverEvents, each pending event is an encoded dword. The low byte holds the event type and the next byte holds the event information. Today every notice-type event is dropped unless bit 8 of nAsyncEventCfg is set, because namespace attribute changes were the only notice the controller posted. With the changed zone list log and noteChangedZone, a new notice kind exists. The spec ties it to bit 27 of the configuration, not bit 8. So a host that enables only namespace notices would wrongly get zone notices, and a host that enables only zone notices would get none.

I'll pick the enable mask from the information byte: AEC_ZONE_DESC_CHANGED when it equals AER_NOTICE_ZONE_DESC_CHANGED, and bit 8 otherwise. That keeps the existing behaviour for every other notice. The constants come from the Zoned header, so this file needs that include. A full per-notice table is probably overkill while there are only two kinds.

Tests should pin the cross cases both ways:
- with only bit 8 set, a zone notice is suppressed;
- with only bit 27 set, a namespace attribute notice is suppressed;
- with both bits set, both kinds are delivered;
- a duplicate event is still not queued twice.